The file-measuring routine prints the same "seek error" message from three separate failure branches, which invites the copies to drift apart. I want one failure path with unchanged behaviour, and a header comment that says the measured length is written to `length`.

Today `measure_file` seeks to the end, reads the position with `ftell`, stores it in `length`, then seeks back to the start. Each of those three steps has its own branch that prints "ERROR: seek error" with the path and returns -1. I can fold the first two into a single expression: `end` is the `ftell` result when the end-seek succeeds and -1 otherwise. Then one condition, `end < 0` or a failed rewind, covers all three failures. The `||` short-circuits, so the rewind is still skipped when measuring fails. I prefer this to a `goto` or a helper lambda, because it keeps the function linear and leaves exactly one `printf`.

The edge cases must keep their current behaviour. `length` is written only when `end >= 0`, so a pipe or other unseekable stream leaves it untouched, as now. If only the rewind fails, `length` has already been set, which also matches today. Tests should check a pipe-like input (error printed, -1, `length` unchanged) and a regular file (correct length, stream back at its start).